When the server ends a statement's wait for a row lock that another computer holds, the user sees only the raw server error, with no plain explanation. It should get a readable Thai message. The message should say that another computer is still working on the same data, and maybe is stuck, asleep or off the network, and that the user should wait and try again.

ServerErrorText maps server error codes to Thai explanations and wraps the server's own text with explained(). It already covers ER_LOCK_DEADLOCK and ER_DUP_ENTRY, but not ER_LOCK_WAIT_TIMEOUT. Before now, of the lock limits, sessions set only lock_wait_timeout, which covers table locks. From now on they also set innodb_lock_wait_timeout below the read timeout, so a row-lock wait ends in ER_LOCK_WAIT_TIMEOUT rather than the program giving up the statement. That makes this code reach users. Saves already turn it into SaveInterrupted with their own message, but other operations fall through to this function.

The new case goes next to the deadlock case and follows its form. The wording differs on purpose. A deadlock means two computers collided at the same moment. A lock wait timeout means someone has held the rows for longer than any save takes, so they are probably stuck. A test should pass ER_LOCK_WAIT_TIMEOUT and check that the explanation appears with the server's message kept.